When writing settings back to the controller fails because the link breaks, the fitter may never see the box about the lost link. A failure whose loss is already on screen can also escape the handling entirely. The link failure should be shown exactly once, and the exchange should still wind down cleanly.

When send() throws a LinkError, it has already counted the failure as shown, expecting the handler's box to display it. LinkControl::sendRequest copes with this by resetting reportedAt_ to -1 before calling linkFailed. ArchiveExchange::confirmWriteBack catches the LinkError itself but calls linkFailed without that reset. So its box is probably suppressed. It also lets a ReportedError pass uncaught, which skips marking linkBroke and ending the settings exchange.

I will not copy the reset into ArchiveExchange. Instead I will give LinkControl a public sendFailed, declared next to linkFailed, that does the reset and then calls linkFailed. sendRequest will use it too. confirmWriteBack will catch AppError, call sendFailed only for a LinkError, and still set linkBroke, go Idle and end the exchange; that cleanup catches AppError as well. A test should check that a write-back broken by the link shows one box and that an already reported loss adds none.